The guard that keeps a stray keystroke from answering the Defaults dialog (offered after opening a scan pair) before the user has seen it fails on a busy or slow machine. If the dialog's first paint takes a long time and the user presses Escape meanwhile, that key dismisses the dialog. The pair is then left unaligned, even though the user never saw what they were answering. A key typed while the dialog is still being drawn should be ignored, just like one typed as it appears. The existing test should cover the slow-paint case as well.

The dialog guard, UnaskedDialog, decides whether a key may answer the dialog through settled(). When painted_ is valid, the dialog counts as settled once painted_.elapsed() reaches kSeenMs. Otherwise it is settled once shown_.elapsed() reaches kUnpaintedMs. In the event filter, the first QEvent::Paint starts painted_. That is the flaw: the timer starts when the paint begins, not when the result reaches the screen. If the paint itself takes long, the "time to be seen" runs out while nothing is visible yet. A key queued during that paint is then processed after it, the guard finds the dialog settled, and the key answers it.

My fix is to note on the first Paint that painting has begun, in a new painting_ flag. I then start painted_ from a queued invocation, so the clock begins at the next turn of the event loop, after the paint has finished and been shown. The obvious alternative is to lengthen kSeenMs. That only moves the threshold; any paint slower than the new value still breaks the guard. Another option is a PaintEvent-end hook or an UpdateRequest, but a queued call is the simplest reliable marker of "the paint is done". Keys already waiting in the queue are probably delivered around that same turn. Whether they arrive before or after the queued start, painted_ is either invalid or near zero, so they are refused.

The gap between paint start and the queued start is an edge case. In that window painted_ is still invalid, so the old code would fall back to the unpainted rule. If the paint lasted long enough, shown_.elapsed() could pass kUnpaintedMs and the dialog would count as settled for the wrong reason. settled() therefore has to refuse while painting_ is set and painted_ is not yet valid. The unpainted fallback stays for dialogs that never get painted at all. The queued lambda captures this. It is posted to the guard object itself, so it should be dropped if the guard is destroyed first, but the destructor and its interaction with this deserve a look.

In the test, the hook that types Escape only reacts to QEvent::Show today. I'll let it take an event type, keeping Show as the default so other tests are unaffected. The test can then type Escape from inside the dialog's first Paint and sleep there to simulate a slow paint. The action must fire only once, because later paints would otherwise type more Escapes and sleep again.

The test runs two moments in a loop, each under a SCOPED_TRACE: one as the dialog is shown, and one during a 450 ms first paint. Each opens a fresh scan, tracked by a counter, so the second open is a new pair. The queued answer waits a second, then checks whether the dialog is still visible. If it is not, the Escape answered it; the test records that and skips the click, so it fails cleanly rather than clicking a dismissed dialog.

The test should pin down several things for both moments. Exactly one Escape is typed. The queued answer is consumed. The Escape did not hide the dialog. The pair ends up aligned, with shifts[0] equal to -18. Together these show that the typed key was swallowed and that the real answer, clicked later, is the one that counts.